This file keeps its own private helper for adding to a Python set and raising the interpreter's error on failure. Shared helpers for that job should live in one place in the kit. The file should use the common set-add helper, so behaviour stays the same across modules and there is no duplicate code.

The file has a local `add(py::set&, py::handle)`. It calls `PySet_Add` and throws `py::error_already_set` on a nonzero return, for example when the value is unhashable. It is used in two places. `tool_orchel_status` uses it to collect stored tool or MCP template names. `import_tool_orchel_servers` uses it to build the set of existing template names once, before creating anything. The kit now provides `kit::add(py::handle set, py::handle item)`. For an exact `set` it does the same `PySet_Add` and throws when the result is below zero. For any other object it calls the object's `add` method. Both call sites build plain `py::set` objects, so they take the exact-set path. I expect no change in behaviour, including the error raised for an unhashable name.

I prefer deleting the local copy over keeping it as a thin wrapper: two helpers with the same name and purpose would drift apart. Once the helper is gone, both calls need the `kit::` prefix. Otherwise the unqualified `add` no longer resolves to it. A test should cover two things. The status endpoint should report missing names correctly when templates include duplicates. An import run should skip names that already exist while still retrying a name it just created.